The test that initialises one installation on a file database and another on the server, then checks that both hold the same contents, is hard to act on when it fails. It compares each database as one long block of text, so the failure message gives two huge strings and no hint of which table or row differs. The lock test that checks the lock belongs to the account, not to the environment, also runs on whatever engine the test host picks by default. That test only means something on the file engine, where a writer holding the lock keeps the checker waiting. It should always run there.

Today the init test builds `databaseContents` for the server host and for the file host and passes both whole strings to QCOMPARE. The text is one line per table header followed by its rows, so a single differing row or column type produces two multi-line strings. QtTest prints these truncated, and spotting the difference is guesswork. If I split both sides on newline before comparing, QCOMPARE works on string lists. Its failure report then names the first differing element, so the message points at the exact table or row. I do not want to change `databaseContents` itself, since the migration test uses it too. That test probably wants the same per-line comparison, which means splitting at the call site in both places. The split is symmetric, so a trailing newline produces an empty last element on both sides and does no harm.

The comparison only holds if the two engines describe tables the same way. The server must list only the database's own tables and the connection's temporary ones, not catalog tables that happen to be visible on the search path. It must also not report lower-case names where the file reports upper case. That belongs in `tableNames`/`hasTable` and in `databaseContents`, not in this test. The test should pin the exact per-line equality once those are right.

For `lockBelongsToTheAccountNotToTheEnvironment`, the bare `TestHost` leaves the engine to the default. The behaviour under test is the program's own lock, and on the file a writer holding it keeps the checker waiting. I will construct the host explicitly with module tables on the file engine and leave a comment saying why, so the test no longer depends on how the suite is configured. While I am in the init test I will also rewrap the long calls to the project's line width.